The test suite repeats the same helper code in several files. The packed MIDI message helper is defined in more than one anonymous namespace. Each test that loads key bindings writes key.db and wraps the load in gtest's internal stdout capture by hand. The flood test also sends some special-key codes twice, once from a short fixed list and again from a range that already covers them. The shared helpers should live in one place and the test should keep the same coverage without repeating work.

In the flood test file, midiMessage sits in the anonymous namespace. The universe test file has the same function. EveryKeyAndCodeWithTheMouseAnywhere writes key.db through the stage, then calls CaptureStdout, loadKeyBindings("key.db", false) and GetCapturedStdout, and throws the output away. After that it sends specialKey for a fixed list running 1–12 and 100–108, and then for every key from -300 up to, but not including, 300. That range already contains every code in the list, so the list only makes the test slower and noisier. I drop it and add a comment saying the range covers F1..F12, the arrows, paging and beyond.

The cleaner home for these helpers is the universe fixture header, since both test files already use that fixture. I put an inline loadKeys(stage, text) there. It writes key.db and returns the logged lines through captureStdout. I also move an inline midiMessage there, with the same packing: the status byte, data1 shifted left by 8, and data2 shifted left by 16. The header needs to include app/KeyBindings.h. captureStdout itself probably comes from TempStage.h, which I should confirm. I also need to check that every user of midiMessage includes the header, because the old local copies go away.

For the tests, the flood test should keep passing with identical coverage. The bindings are the same odd codes, the same loop runs, and every cell must stay valid on each pass. Nothing new needs pinning. The risk to watch is a build failure from an ambiguous or duplicate midiMessage if some file keeps its own copy.